When a plugin instance is destroyed while its editor is still open, the window closes after much of the instance has already been torn down. Closing the window can end a pending wheel edit, and that end-of-edit goes to the host through this plugin instance. So teardown should end a wheel edit cleanly, with no access to parts already destroyed. The editor-gesture handling (deferred edit end, flush, editor-driven parameter changes) should also work the same in every plugin format, not only the VST2 one. An editor change with a non-finite value should be ignored.

The destructor of IPlugVST is now defaulted. That means the editor, which is held by IPlugBase, is probably only released when the base class is destroyed, after the VST members are already gone. Closing the editor's window can end a pending wheel edit through FlushPendingParamEdit, which calls EndParamEdit, and that reaches the host through this binding's CallHost. So I give IPlugVST a destructor body that resets `editor` first, while the whole instance is still alive. I choose this over changing member order, because the editor belongs to the base class and the order of member destruction can't reach it.

At the same time, DeferParamEditEnd, FlushPendingParamEdit and SetParameterFromEditor move out of the VST binding and into IPlugBase. They only use the lock, the editor, `pendingParamEdit` and parameter calls, none of which is VST-specific, so every format gets the same gesture handling. They come out of this file and its header, and are declared in the base with comments. SetParameterFromEditor also gains an `std::isfinite` check, so NaN or infinite values change nothing. The EditorLink methods get new names (armEndEditCountdown, createCanvas, and others), so the test fakes need updating. Tests should check three things: no countdown is armed and the edit ends at once when there is no editor; a non-finite value leaves the parameter unchanged; and destroying an instance with an open editor and a pending edit ends the edit safely.